Toggling the "don't show" menu option (N14) relays out the month grid, but afterwards the grid comes back without today's month and its plans. The comment there says today's month should return, so the window would show a blank grid until the user navigates. After the toggle, the window should show today's month with its plans loaded. The hover hint should also stop reading the language straight from the server configuration.

Right now N14Click flips the check mark, writes keys::UnShow and calls LayoutGrid. The comment promises that today's month comes back with the window left on screen, but nothing refills the cells after the layout, so they stay empty. My plan is to take today from ViewToday before relaying. That way the clock can be overridden the same way other callers override it, which probably matters for tests pinned to a fixed date. After LayoutGrid I call ShowMonth and then LoadMonthPlans for that day. I also clear HoverNode before the layout, because the nodes it could point at are destroyed with the old layout. Without that, a later mouse move in suiImagePanel1MouseMove could touch a dangling item. I'm not calling RebuildMonth here, because it probably also hides and shows the window, and the window should stay on screen.

The hover code reads ServerConfig.LType to decide whether to skip the plain tooltip for the Chinese text bases. I'll switch it to the window's TextBase member, which lets this file include monthview.h instead of serverconfig.h. Tests should check that after N14Click the cells show today's month with its plan entries. They should also check that hovering right after the toggle does not crash.